Several skin windows each declare their own copies of the same label text colours (purple, blue, teal, red) in an anonymous namespace. The list frame's explanation label has one of these copies too. These should come from one shared palette so the colours stay consistent and are defined only once.

Right now List_Frame keeps a file-local kPurple built from 0x80, 0x00, 0x80 and passes it to Add_Label for the word-wrapped explanation label. The same literal is repeated in Frm_Ins_Cont, Frm_Msg_Show, Frm_Main, Frm_Updating and Frm_Down_Tmp. Blue, teal and red are duplicated the same way across other windows. Nothing is broken, but a colour tweak means editing many files, and one copy could drift from the others.

I'll point each caller at a shared ink namespace with kPurple, kBlue, kTeal and kRed. Each file-local constant then goes, and the kWidth/kHeight and kButtonTop constants stay. The ink values must be exactly the same RGB triples, so the rendering doesn't change. I still need to check that the header declaring ink is included wherever Add_Label gets these colours. In List_Frame the call gets longer, so I'll rewrap it. A quick test could check that ink::kPurple equals QColor(0x80, 0x00, 0x80) and that the explanation label keeps that colour.